The search benchmarks report only Google Benchmark's own bytes-per-second figure, so the only way to tell how close a search comes to the memory's limit is to compare numbers from the plain-read benchmark by hand. Each search should report its own speed in GB/s and, next to it, that speed as a share of the plain read of the same kind of data measured in the same run. The read benchmark should also have a variant that prefetches ahead the way the search now does (2 KiB), so we can see what the memory delivers with that help.

Today `RunSearch` times the search over the image, checks the hit and calls `SetBytesProcessed` with iterations times the bytes up to and including the match. `BM_ReadImage` sums the image in 64-bit words, four words per step, registered with `Arg(0)` and `Arg(1)` for the movie and random kinds. Nothing ties the two together. The search kernel's prefetch distance is moving from 1024 to 2048 bytes, with two prefetches per 128-byte block, and the question is how far the search falls short of the bandwidth. Answering that needs a ratio in each row, not a mental division across rows.

I plan to keep a small per-kind array of the plain read's GB/s. `BM_ReadImage` writes to it and `RunSearch` reads from it. This works because the read benchmark is registered before the search benchmarks, so it probably runs first in a normal run. If someone filters the read out, the slot stays zero. I guard on `gReadGBps[kind] > 0` and then leave out the `vs_read` counter rather than divide by zero or print a meaningless ratio. Only the non-prefetching read sets the slot. The baseline should be the plain read, and the prefetching variant is there only for comparison.

To get GB/s I time the loop myself with `std::chrono::steady_clock`, from just before the state loop to just after it, and divide the byte count by that. I do this rather than lean on the library's rate counter, which probably divides by a time of the library's choosing. My own wall-clock figure is what I want in both kinds of row, so the ratio compares like with like. The function may be entered several times while the library settles on an iteration count, but each entry takes its own start, so that is fine. I compute the byte count as a double for the division and cast it back to `std::int64_t` for `SetBytesProcessed`, which keeps that column as before.

For the prefetching variant, `BM_ReadImage` takes a second argument. The registration becomes four `Args` pairs: both kinds, with and without prefetch. The label gains ", prefetching" for the new rows. I widen the inner loop to eight words per step, one 64-byte cache line, so there is exactly one `__builtin_prefetch` per line at `w + i + 256` words, which is 2048 bytes ahead and matches `kPrefetchAhead`. The four accumulators each take two words, so the plain read keeps its independent dependency chains. Stepping by eight assumes `kImageSize / 8` is a multiple of eight. The image size is probably a whole number of MiB, since the label shifts offsets by 20, but I still need to confirm it. Prefetches past the end of the image near the tail do not fault, so no bound check is needed there. The prefetch sits behind a runtime `bool`, and the compiler should hoist or predict it cheaply, so the plain variant is not meaningfully slowed.

I also need `<chrono>` and a small `Seconds` helper. Both `RunSearch` and `BM_ReadImage` publish a `GBps` counter, so the columns line up across the rows.

There is no unit test to write for this. The check is a run. The plain read rows should show `GBps` close to the library's own rate. Every search row should carry `vs_read` when the read ran first and omit it when the read is filtered out. The prefetching rows should be labelled, and they should not change the baseline the searches are divided by.